Importing a ResMed card is slow. Every recording is read and turned into night data one after another on a single thread, even though each file's signals could be worked out on their own. Importing should use several threads to read and prepare files. Nights must still come out exactly as a serial import gives them, in reading order.

Right now addSignalToNight does everything in one pass against the live NightAccumulator. For kept channels it streams usable values straight into night.valueList. For the other channels it only counts the usable values. On detail nights it then reduces the physical samples into a series. Because the night is written while the work is done, files can only be prepared on the thread that owns the night. I want to split this into three pieces. A pure prepareSignal builds a SignalContribution (code, values, points) from a signal it takes by rvalue. addToNight then feeds that contribution into the night in reading order. A contributesToNight check lets non-detail nights skip reading signals whose values the night does not keep.

One ordering trap is that the reduction's stride depends on the usable count but walks the raw samples. So on detail nights I count first, reduce, and only then compact the values over the samples. Compacting in place is fine because every write lands at or before the current read position. A signal with no usable values gives nothing back. addSignalToNight stays as a copying wrapper. Tests should check that its output matches the old behaviour, for kept and unkept channels, on detail and ordinary nights.